The 3D navigation view has no handpiece or drill to draw: the Model always hands back no mesh for either tool, so the instrument never appears in the scene. The meshes folder is meant to hold "Handpiece.sff" and "Drill.sff". The Model should provide those meshes when they are present and usable, and simply provide none when a file is missing, unreadable or empty, rather than failing.

Right now `getHandpieceMesh` and `getDrillMesh` are virtual and just return nullptr, so any view asking for the tool geometry gets nothing. The digit meshes already follow a pattern: `loadDigitMeshes` runs in the Model constructor and caches the results in `digitMeshes_`. I'll do the same for the tools. A private `loadToolMeshes` is called right after `loadDigitMeshes`. It resolves the meshes folder through `Platform::applicationPath(Constants::meshesFolder)`, reads each file with `Vexa::readSFFBinFile` only if it exists, and keeps the result only if it has at least one triangle. Otherwise the member stays null. The getters then return `handpieceMesh_` and `drillMesh_`. Loading once at construction keeps the getters cheap, since a render loop probably calls them every frame, and it avoids any file I/O on the view thread.

The tools get no box fallback the way the digits do. A fake block for a drill would mislead the user, so the documented rule is "empty when missing", and I'll write that in the header comment. Callers must still handle null. That probably needs a look in the 3D view code.

Tests should cover three cases: a missing file yields null, a zero-triangle file yields null, and a valid file yields its mesh.